The satellite list and the mode table each carry their own copy of the same fixed-size table loading steps. These steps empty the table only once the file opens and fail with "Subscript out of range" when the file has more rows than fit. Those copies can drift apart. I want one shared behaviour for both, unchanged from what users see today.

Right now SatelliteList::load and ModeTable::load each wrap ForEachTableLine in the same scaffolding. They keep a started flag so that clear() runs on the first line, which means a file that cannot be read leaves the old rows in place. They also clear when the file opens but holds no lines, and they keep a refused flag that stops the read and fails the trap with 9, "Subscript out of range". Each file has its own kSubscriptOutOfRange constant. The only part that differs is what each one does with a line. So I'll move the scaffolding into a helper beside ForEachTableLine that takes a reset callback and a per-line taker. The taker reports whether the line was taken or the table is full. A bool would work but reads ambiguously, so I'll use a small enum.

The edge cases have to stay exactly as they are. An unreadable file returns false without calling reset. An empty file still resets. A Full answer ends the read, keeps the rows loaded before it, and fails the trap. The mode table's check for fewer than two fields also counts as Full, as it does now. Tests should pin all four of these down for both loaders.